The nREPL attach backends for ClojureDart, shadow-cljs and jank each carry their own copy of the same plumbing. That covers the exception-swallowing callback wrapper, the "send a line of output" helper, the end-of-run status/completion reporting, the detached worker thread with its fallback warning when no thread can be started, and the port-file connect policy. The copies can drift apart, and every fix has to be made three times. I want that shared plumbing to live in one place that all backends use, with each backend keeping only its own messages and behaviour. Nothing visible to users should change.

In this attach class, each file defines `call_safely` in an anonymous namespace. It runs a callback and swallows any exception. `work` builds a local `say` lambda that forwards text to `opts.on_output` as `OutputKind::Out` through that wrapper. `finish` calls `on_status_change(Idle)` and then `on_complete(result)`, both wrapped. `interrupt` writes the `cljd::DETACHED` line the same way. `eval` starts a detached `std::thread`. If construction throws, it clears `running_` under the mutex and returns `eval::NO_WORKER_WARNING`. `policy()` fills a `ConnectPolicy` by hand: the six dialect messages, then `project_dir`, `port_file` from `default_port_file`, and a `where` that renders only the port number. The shadow and jank backends repeat almost all of this line for line.

Only the messages and the dialect-specific work differ between backends, so the fix is to move the rest into a shared attach-common unit. It will provide a namespace-level `call_safely`, a `say(opts, text)`, a `report_end(opts, result)`, a `start_worker(body)` that returns an optional warning string, and a `port_file_policy(selection, ConnectMessages)` that fills in the project dir, port file and `where`. Each backend then builds a `ConnectMessages` and hands it over. I could have put this on a common base class, but these backends don't share a base that I want to widen, and the helpers need nothing beyond `EvalOptions`, the result and the selection. Free functions keep the coupling smallest. Jank builds its policy from a child process rather than the port file, so it only uses the output, worker and end helpers, not `port_file_policy`.

Some details need care. The new free function is called `say`, so the local lambdas that get passed to `link_->connect` must be renamed, otherwise they would shadow it. They become `out`, and in jank's `ensure_child` they become `line`, since that one appends a newline. `start_worker` must only report failure. The caller still owns the recovery: take the lock, reset `running_`, and return the warning. I keep that logic in `eval` so the mutex and `running_` stay private to each class. The worker body still captures `shared_from_this()`, so the object's lifetime is unchanged. `report_end` must keep the order, Idle status first and then completion, because callers may treat completion as the final signal. `call_safely` still has to be visible inside `work`, which wraps `on_status_change(Running)`, so the header needs to declare it now that the anonymous-namespace copy is gone.

`port_file_policy` takes the messages by value and moves them in. The comment that NREPL.lock is only ever read moves to the call site so it isn't lost. The shadow `not_running` message still captures the build name through its lambda, which the by-value `ConnectMessages` preserves.

Besides this file, the shadow and jank backends need the same edits. The new source file has to be added to the build, and the header has to declare these helpers with `call_safely` at namespace scope. I also need to check that nothing else in these files defined a local `say` or `call_safely` that would now clash.

Tests should show that behaviour is unchanged. The connect policy's `where` should render just the port, and `port_file` should match `default_port_file` for the selection. A throwing `on_output` or `on_complete` must not escape. `report_end` must deliver Idle before completion. `start_worker` should return nullopt on success and run the body. An interrupt should still emit the detached text followed by a newline through `on_output`.